A window manager can still minimise, maximise or go full-screen on our windows from the frame or the window menu, even where no title-bar button offers it. With no task bar, a child who minimises a window loses it. Child windows, and the main window while locked, should stay as they are.

Today the base window class only reacts to close and show. A state change the window manager makes from the frame goes straight through, and the same holds for the main window. We ask for no minimise or maximise buttons on child windows, but many window managers ignore that and offer the actions in the frame menu anyway. So I want one shared helper that, on a WindowStateChange, puts the minimised, maximised and full-screen bits back to a kept value. It has to queue the fix with a zero-delay singleShot, because the window system is still reporting its own change. Inside the queued call it should check the state again, so a change that has already been undone is not set twice.

The base Window calls the helper with no state for top-level windows. The main window only calls it while disabled, keeping it maximised. Because a window manager raises a window it restores, the main window also needs the helper to lower it behind the others. A test should try each of the three states on several child windows and check that each comes back to normal and stays visible. It should also check that the locked main window goes back to maximised after both minimise and no-state, and that once unlocked it can be minimised.